Several panel behaviours are wrong or missing. When a selected unit reports a menu that is not one of its own, such as 70, the panel should show that unit's first menu and its title. With the attribute latch set, pressing a function in a custom menu should ask for that function's attributes and clear the latch, as in any other menu. A keyframe function has no attributes, so the press should only clear the latch. A run started without --port should save the port chosen in the port setup when the panel closes. Menu-button handling should also be easier to follow.

Today OnMenuButton is one long chain of conditions. It handles Return, Configure in the keyframe menu, Effects on the compact family, Files, Custom, the user files or bypass transfer, the custom menus' own buttons and unit menu entries, all in a single body that writes through a mutable reference to CurrentMenu(). The panel dialog kinds for the routing, GPI, lock-out and monitor dialogs are the bare numbers 17, 32, 37, 45 and 46. They only work because they match the numbers of the unit menus that stand for those dialogs, and nothing in the code states that link. The GPI and lock-out menus open their dialogs whatever their flags say, and that rule is also only implied.

I will state the link in the header. A menu enum names those five menus. The dialog kinds take their values from it, an identity function names the rule that a menu's dialog kind is its own number, and a predicate marks the GPI and lock-out menus as always opening a dialog. I could instead keep a separate menu-to-dialog table. But because the numbers really are the same, a table would only add a second place to keep in step. I will split OnMenuButton into one helper per outcome: returning to the previous menu, user files or bypass, a choice in a custom menu, following a menu entry, and showing the entered menu. A role classifier in the navigation file will pick which helper runs. IsUnitMenu and IsCustomMenu, together with the rules for the unit's shown menu and the background menu, probably move into a shared menus header so that selection and shortcuts use the same checks. The current-menu reference becomes const in OnMenuButton, because a dialog can change the menu while it is shown, for example when a unit is lost, and the helpers must re-read the menu rather than overwrite it.

For the port, m_initialised only says whether OnInitDialog ran. I want a separate flag recording that the run uses the stored port because no --port was given. Only such a run should write back the port chosen in the setup dialog; a run with an explicit port should probably leave the saved one alone. The port-setup handling and the destructor still need a look to set and honour this flag.

Edge cases: Return on a root menu, or with a previous menu outside 0 up to the last custom menu, must leave the menu unchanged. A menu outside that range must still do nothing. Tests should pin down four things. Selecting a unit that shows menu 70 lands on menu 0 with its title. The latch on a custom menu function asks for attributes, with function 136 in the test, and clears the latch. The latch on a keyframe function clears without asking. A run with no port, after choosing COM6 in the setup, saves 6.